The status label test does not yet show that a counter changing between values of the same character count, such as 1199 to 1200, avoids a relayout. It also does not show that a letter swapped for a digit still triggers one. Without these cases, a regression in either direction could slip through unnoticed.

The data-driven test changesLayOutOnlyWhenTheSizeChanges already has rows for identical text (expected true, meaning no relayout) and for a counter growing from "9" to "1000000" or shrinking back (expected false). The gap is the common case of a counter ticking over while keeping the same number of digits. Going from "1199" to "1200" is four digits to four digits, so if the label measures digit widths as uniform, its size hint should not change. The test should pin this as true.

The opposite trap is a check that looks only at string length. "W" and "1" are both one character, but a wide letter and a digit differ in width, so that row must expect false. The two rows together prove the label compares actual size rather than character count. I am adding rows only. The test body stays as it is, and any change to the label's comparison logic probably lives elsewhere.